In the real-bluetoothd guest tests, the phones' own controllers are adapters of the same bluetoothd as the workstation's. So a freshly started vemrid may link to the phone through one of them rather than the workstation's adapter. That gives a setup no real room has, with one controller in two roles. Scenarios about the workstation's adapter then test another adapter. Every scenario that starts the daemon on the paired state should begin linked through the workstation's adapter.

Today only the crowded-room tests guard against this. They keep a local helper, linked_last_through_the_workstation, which writes the workstation adapter's path and the device's name into the user's link.phone state file. Next to it sit their own copies of the object-path names for the phone's and the other controller's devices. PairedGuest::start_daemon, which the real-radio tests use, writes nothing beforehand, so those daemons may pick any adapter. I want the helper and the device-name constants moved into the shared guest header, next to kPhoneRadio and friends, with the helper implemented beside adapter_path. start_daemon then calls it for kPhoneDevice before starting the daemon. The crowded-room file switches to using-declarations for the shared names. The header comments on the helper and on start_daemon need to say why this matters and what start_daemon now sets up.

Seeding the state file covers the daemon's first link. It does not stop the daemon from relinking through the third controller once the workstation adapter goes off. So WorkstationAdapterOffThenOnAgain also needs kOtherRadio powered off. The fixture's teardown should power it back on so later tests are unaffected. A test run should show each scenario linking through the workstation adapter, and the adapter off/on case losing and regaining the link only via that adapter.